The simulator answers only ordinary text commands from the instrument network. It ignores the password, NOP, I/O, restart, subordinate-device and loader commands. A real coordinator handles these, so clients that depend on them cannot be tested against the simulator. The simulator should answer them, with their behaviour configurable from the command line.

Today Engine::handle parses every command with parseRequest. Unless a fault forces a status, it asks network_.answer for a status and fields, then wraps them with buildReply. Nothing recognises the binary-style service commands, so they fall through as ordinary requests and get the wrong answer. I want a separate services object that the engine holds as a pointer and that main configures from its own CLI options. The engine stays constructible with just the network and faults, and it behaves exactly as before when no services object is attached. In handle, I try parseBinaryRequest first, but only when services_ is non-null, and route a match to handleBinary with its own logBinary. I also pull the network_.answer and buildReply path out into answerText, probably so the service path can reuse the plain answer.

Edge cases: the binary route returns before the text path runs. The answered_ counting and the dropEvery fault that sit on that path do not reach these commands unless handleBinary applies them itself, which I still need to check. main must exit with status 2 when configure fails. Tests should pin down that plain commands answer unchanged with and without services, and that a service command is routed and logged only when services are attached.